The POSIX file helpers have become hard to read without any change in behaviour being needed. Helper functions sit in three separate anonymous-namespace blocks scattered between the public functions. Some includes are no longer used. The temp-file name check is a hand-rolled flag loop. The too-large branch of the file reader says the same thing twice. I want the file tidied so that private helpers live together and the includes match what is used. Every public function must behave exactly as it does today: reading, listing, temp-file cleanup and error reporting.

Today the file has an anonymous namespace near the top holding `RemoveStaleTempFiles`, `ResolveLinks` and `MarkedReadOnly`. Two more small anonymous namespaces are opened further down. One sits after `LineReader::ReadLine` and holds `OpenToRead` and `ReadOpenFile`. The other sits after `AppendToFile` and holds `ForEachEntry`. Each private helper is declared just before its first caller. That spreads the file's private surface across three places, and a reader has to hunt to find what is local. None of these helpers depends on anything declared between the blocks, so I can move all three into the first namespace, after `MarkedReadOnly`. Their callers, `ReadFileBytes` and `ListFiles`, come later in the file, so the order still works.

In `RemoveStaleTempFiles`, the check that every character after the prefix is an ASCII letter or digit folds a `pattern` flag through a loop that never stops early. `std::all_of` over `name.begin() + prefix.size()` to `name.end()` says the same thing directly, and it gives the same answer. If the tail is empty, both the old loop and `all_of` report true, so that case does not change. This needs `<algorithm>`.

`ReadOpenFile` has an inner branch when a chunk would pass `max_bytes`. When `too_large_past_bound` holds, it sets `too_large`, clears the bytes and breaks. Otherwise it appends up to the bound and breaks. The clear is redundant. Once `too_large` is set, `read` becomes false after the loop, and the `!result.read` branch clears the bytes anyway, leaving `error` alone because `too_large` holds. So I can set `too_large` from the flag, append the remainder only when the flag is false, and break. A short comment will say the bytes are cleared below. I considered keeping the explicit clear for clarity, but then two places would own the same rule.

For includes, nothing in the file uses `flock` or any `<cstring>` routine, so `<sys/file.h>` and `<cstring>` can go. `<cerrno>` is the tricky one. `OpenToRead` still reads `errno` and compares against `ENOENT`, and `ReadOpenFile` sets `EIO`. Before dropping it I need to confirm these names probably still come from another include the file has. If they come only transitively, I should keep `<cerrno>` rather than depend on that. The other files in this change make the same kind of tidy: a dropped `<limits>` with the `LineReader` default bound gone, a merged curl callback, and a shared `CharLength`. Here I only need to make sure the header still declares what this file uses, such as `<functional>` for `ForEachEntry`.

Edge cases to keep in mind are exactly the ones the helpers already handle. A dangling symlink reports an error rather than `missing`: `open` says ENOENT, but `lstat` succeeds. A file that grows between its stat and its read is cut at `max_bytes` when the bound is not a failure. A file larger than the bound reports `too_large` with empty bytes and no error. A read error leaves `EIO` and no bytes.

Tests should pin those down. `ReadFileBytes` should return empty bytes, `too_large` set and `error` zero for a file one byte past the bound, and the full contents at exactly the bound. A dangling link should not be `missing`, while a truly absent path should be `missing` with `error` cleared. For `RemoveStaleTempFiles`, names of the prefix plus alphanumerics should be unlinked. A name with a dot or dash after the prefix should survive, and so should a name with a different prefix. `ListFiles` should still skip "." and "..".